The calibration dialog builds its alpha and delta inputs with two nearly identical hand-written blocks: three fields with unit labels, then a calibration button. Any layout fix has to be made twice and can drift. The two axes should be built from one shared path, with unchanged widgets, object names and placement.

Today the CalibrationWindow constructor fills fields_[0..2] from txtCalibrRAh/m/s and fields_[3..5] from txtCalibrDEd/m/s. It interleaves each field with a Unit label in columns 0 to 5 of its grid, then puts a QPushButton spanning six columns on the row below. The alpha block starts at row 1, because the radio buttons take row 0. The delta block starts at row 0. Apart from names, the fields_ start index and the starting row, the code is the same. I'll add a private member that takes the grid, row, first fields_ index, three small field/unit specs, and the button name and text. It returns the button so the constructor can still connect it.

A plain helper with explicit arguments fits better than a table-driven loop over both axes. The alpha group has extra radio buttons above its fields, so each call site stays readable. The unit strings include "°", so the spec stores a const char* and I convert it with QString::fromUtf8. The header needs forward declarations for QGridLayout and QPushButton. A test should check that every object name still exists, that fields_ indices map to the same widgets, and the grid positions.